The exported frame list does not always compile back to the same sprite. If someone renames the sprite on the list's first line, frames that repeat another frame can resolve to the wrong frame: a sprite exported as cmd1 and renamed to cmd reads its repeat of frame 7 as frame 1007. Names with blanks should also round-trip, with the list quoting them. A name the list cannot represent, such as one containing quotes, should be refused with a clear message before any bitmap or list is written. A renamed list should rebuild exactly the original sprite.

Today `RunExport` starts the list with `name + ".grp"` and builds the rest inside the frame loop. A repeated frame gets `kDupePrefix + name + frameTag(original) + ".bmp"`. A unique frame gets its bitmap name, which is pushed after the bitmap is encoded and `repeated.done` is called. Nothing checks whether those names can be written into the list and read back. A sprite file whose name the list syntax cannot carry is only found out when the list is compiled.

The repeat problem comes from how a dupe line is resolved. I think the compile side takes the number that follows the list's first-line name, so resolution depends on the sprite name instead of the bitmap the line points at. With `cmd1` renamed to `cmd`, `dupe_of_cmd1007.bmp` reads as frame 1007, not 7. The second repeat in my test, of 1001, gives a number that is not a frame of the list at all. That means the compile side has to match a dupe line against the bitmap names the list already gives. I still need to look at that code when I change it. In this file, the export side has to name dupes exactly like the bitmaps they repeat.

On the export side I build every line before anything is written, in a `listLines` helper. It uses each frame's index, or the index of the frame it repeats, and adds the dupe prefix for repeats. A `refuseListNames` check then runs each line through `listNameFit`. A name that is too long gets `kListNameTooLongToWrite`, and one that cannot be read back gets `kListNameNotWritable`, and the export fails before any encoding. I could check inside the loop instead, since bitmaps are held back until the end anyway. Checking up front is simpler and does no wasted work. It also lets the loop take `lines[i + 1]` as the bitmap name, so a dupe line and the bitmap it names always come from the same place and cannot drift apart. Repeated frames now just `continue`.

Edge cases are names with blanks, which the list should quote, and names containing a quote, which cannot be quoted back and must be refused. The first line's `.grp` name is checked just like the bitmap names. Large frame counts matter because only then is the misread number a frame of the list, as when a changed prefix turns 7 into 1007.

In the tests, `exportAndCompile` takes an optional new name. It rewrites the list's first line up to the first `\r` to `newName.grp` and then expects `x_newName.grp` in both normal and compact output. With no new name given, it keeps the old name.

The new test makes a 1010-frame sprite where frame 1009 repeats 7 and frame 1008 repeats 1001. The sprite exported as `cmd1` and compiled as `cmd` must come back byte for byte. `my unit` must round-trip too, and its list must start `"my unit.grp"` followed by `"my unit000.bmp"`. A file named `"q" 1.grp` must fail with the message naming the path and the offending line, and the folder must still hold only the one sprite file.